Format-name knowledge is scattered. The image I/O module mixes decoding with the name and icon tables, and the image window keeps its own hard-coded list of extensions, separate from those tables. Headers sit in one flat namespace of includes. Format naming should live in one place that every caller shares, and includes should say which area a header belongs to. Browse bar behaviour stays as it is.

The browse bar's listDir probes each file with imageio::detect and turns the Qt format into the program's name with imageio::formatName. It then picks the item icon with imageio::iconName. Those helpers, and qtFormat, sit in imageio next to decoding, though they are pure table lookups. Meanwhile Picture::listFolder carries its own extension list that can drift from them. I am moving the name tables into a formats namespace under imageio/formats.h, so the browse bar calls formats::formatName and formats::iconName. Detection stays in imageio. The mappings keep their meaning: JPEG, TIF and the others, with pic.xpm for anything else. Browse items should therefore show the same formats and icons as before.

The includes also move to area-qualified paths, such as browse/, forms/, imageio/ and images/, which probably needs include-path changes in the build. The browse bar decodes on several threads once there are kParallelFrom files. It never called the old allowLargeImages, but other callers do, and imageio now raises the allocation limit once itself in detect and probeSize, so those calls must be removed. A test should pin formatName and iconName for jpg/tiff aliases, empty input and an unknown format.